The POP3 benchmark only measures plain POP3. It retrieves and deletes 200 messages of 50 KB from a private Dovecot on loopback, once through CMailBoxDevice and once through curl, and compares the times. The client can now upgrade to TLS with STLS, but nothing measures what that path costs or whether it still keeps up with curl. I want the benchmark to be able to run both clients over STLS, with each one verifying the test server's certificate against that server's private CA. The printed summary must say which kind of run it was.

Today `main` takes at most one argument and reads `argv[1]` as the number of rounds, defaulting to 3. `throughMailBoxDevice` initializes a device and connects to 127.0.0.1 with alice's credentials. `throughCurl` builds a single shell command: a retrieval of `[1-200]` chained with `--next` to a `DELE` pass, so both run over one connection. Both clients therefore speak plain POP3. The connection class now has an STLS upgrade path that runs after the greeting and before USER/PASS, and a handshake that takes a CA file and an optional SHA-256 pin. The bench never touches any of that, so it says nothing about the cost of TLS.

I am adding an optional `--stls` switch. With it, both sides go through STLS and verify the server against the CA that the Dovecot test setup keeps under its directory in `tls/ca.pem`. I use the CA rather than a pin because curl can take a CA file directly, which keeps the two runs comparable. Verification stays on for both, so the comparison covers the handshake the client would really do. The device gets `SetSecurity` with `StartTls`, the CA path and an empty pin. Curl gets `--ssl-reqd --cacert`. `--ssl-reqd` makes curl require the upgrade on a `pop3://` URL instead of silently staying in clear.

Curl's `--next` starts a fresh set of options. The TLS flags therefore have to go on both halves of the command, or the `DELE` pass would run without them. I build the TLS fragment once and splice it into both halves, leaving it empty when the switch is off, so the plain command stays as it was. The CA path goes in single quotes like the URL. I resolve it with `std::filesystem::canonical` so curl receives a resolved absolute path.

Passing the CA path down through the two timing functions would widen their signatures for one value. A file-scope `g_caFile` is simpler, and "empty means plain" gives me the switch for free. It is set only after the server has started, since the CA presumably exists only then. One thing needs a look: in plain runs I do not call `SetSecurity`. The device-settings loader falls back to `StartTls` when SECURITY is missing, so I should confirm that `InitializeDevice` with an empty setting name still leaves the device in plain mode. Otherwise the plain benchmark would stop measuring what it claims to.

Parsing becomes a loop over all arguments, so `--stls` and the round count can come in either order. Any other argument goes through `atoi` and `std::max(1, …)`. A stray non-numeric word therefore turns into one round rather than an error. That is loose but matches the old behaviour for bad input. The summary line gets " over STLS" when the switch is on, so saved outputs from the two modes cannot be confused. I also extend the header comment's usage text.

There is no unit test for a benchmark, so checking it means running it. I will run it plain and with `--stls`, in both argument orders, and confirm three things. Neither "connect failed" nor "curl failed" appears. The server's deletions happen in both modes, since the mailbox is refilled each round. The summary line names the mode. It is also worth confirming once that the certificate actually names 127.0.0.1. If it does not, both clients would fail to verify, and the fix would belong in the test server setup rather than in the bench.